Stopping a study throws away what the running run already did. Today every run of a stopped study ends as "failed: stopped". The run that was cut short loses its curve and its figures, and the runs that never began show zeros as if they had been measured. When a long run is stopped part way, the data it produced up to that point should stay visible. Its row should say "stopped" and show its figures marked as partial. Runs that never started should say "not started" and show empty cells rather than misleading zeros.

The study window test drives a ScriptedPool that plays each run's script on the runner's worker thread. When stop is signalled, the pool replaces the report with an empty RunReport whose failure is the literal "stopped". This happens both for the run that was underway and for every run after it. The test StopEndsEveryRunOfTheStudy then expects "failed: stopped" in the end column of all three rows. The engine now treats the two cases differently. RunInFolder keeps the series, the point count and the figures gathered up to the stop, marks the end as Failed and sets the failure to kStoppedFailure. Runs that never start carry kNotStartedFailure. For the window test to mean anything, the scripted pool has to behave the same way.

In the pool I record whether the stop was already signalled before the run began. I hold that as a `started` flag, taken at the same point that decides whether to call started, progress and points. If the stop arrives after the run began, I keep the report as scripted, with its series and figures, and only set end to RunEnd::Failed and failure to kStoppedFailure. If the run never began, I reset the report and set kNotStartedFailure. I use the shared constants instead of writing the strings again, so the window and the engine agree on the text. I could have kept wiping every report, but then the test could not show that the window draws the partial curve and partial figures.

FillRow now leaves a cell empty unless figures.measured is set. So the Report helper in this test must set measured to true, or every finished run in the other window tests would lose its figures. The helper in the study files test needs the same line. A default RunReport stays unmeasured, and that is exactly what a not-started run should be.

The updated test should check several things for row 0. Its end cell reads "stopped". Its capacity cell still shows "0.83" and is in italics. Its curve in graph 0 keeps its 3 points. Rows 1 and 2 should read "not started", and every figure column from kCurrent up to kEnd should be empty text, not "0". A not-started capacity cell should not be italic, so italics stay reserved for partial figures. The existing checks stay as they are: the pool saw the stop, the stop button ends up disabled, and the study is no longer running.